The save tests have their own helper for reading whole rows back from the business database. The load tests and others can't use it, so they compare one field at a time and a failure shows only one mismatch. Row-reading should be available to every documents test, so that whole results can be compared in one assertion and read clearly.

Today the shared fixture `DocumentsTest` reads results back only through `value`, which reads one column of the first row, and `count`. `SaveTest` keeps a private `rows` helper that opens a recordset and joins the named columns of each row with spaces. I want to move that helper into the fixture as a declared member with a short comment. I also want a `Texts` alias for `std::vector<std::string>` in the test namespace, so expected results stay short. The save and load tests can then import the alias and compare whole rows, and `SaveTest` drops its local copy.

The helper should guard against the recordset not opening. The old loop dereferenced `rs` without checking it. Checking `rs` first means an open that fails returns an empty vector, and the assertion then fails cleanly instead of crashing the test. The other tests should pin down multi-column rows and ordering through `ORDER BY`.